The command-line tool should be able to write a file to standard output and read one from standard input when "-" is given as the file name. Scripts need this so they can pipe configurations through it. The console that talks to stdout and stderr is private to the program's main file, and for this it needs raw-byte output and bounded stdin reading.

Right now main's source file defines its own StdConsole in an anonymous namespace. It implements out, err and errIsTerminal. Each write takes a mutex, converts the text to UTF-8, calls fwrite and then fflush. It also carries the isatty/_isatty and STDERR_FILENO shims for Windows. The Console interface is gaining outBytes, for bytes written as they are when a file goes to "-", and readIn(limit), which reads stdin to its end but no more than limit bytes. Adding those inside main.cpp would bury platform-specific I/O there. On Windows that probably means switching stdout/stdin to binary mode, and that code could not be reused or looked at in isolation.

So I am moving the console into cli/std_console.h as rkv::cli::StdConsole. main.cpp then just includes it, drops <cstdio>, <mutex> and the tty shims, and constructs rkv::cli::StdConsole. The remaining edge cases belong in the new file. outBytes must share the mutex with text writes. readIn has to stop at the limit and return nothing when stdin cannot be read. The build list probably needs the new file added. Tests use their own Console, so the CLI tests should check that "-" works through outBytes and readIn, and that --all and --json are refused with "-".